The stereo rate converter's vector path does not use the 256-bit multiply-accumulate of 16-bit pairs on processors that have it, so it falls back to the AVX2 kernel. Each frame also multiplies a window of lobe taps that the filter rows appear to leave zero outside taps 28 to 35. Conversion should take the faster instructions where present and skip that wasted work, with output identical to the other paths.

Today each rearranged phase row holds 8 vectors of 16-bit parts plus 2 vectors of lobe multiples covering taps 24 to 39. The SSE2 kernel runs four multiply-adds per frame over the lobe and the AVX2 kernel two, with blends in the AVX2 one. As far as I can tell, every ratio's lobes are nonzero only at taps 28 to 35, so I shrink the row to 9 vectors. One vector then holds taps 28-31 and 32-35, and SSE2 needs just two multiply-adds, on the low half of entry 28 and the high half of entry 0. I prefer this to keeping the 10-vector layout for the new kernel: the narrower row suits every kernel and costs less memory. I add a VNNI kernel and a CPU check that requires AVX2 as well.

Because the narrowing rests on an assumption, PrepareFastRows has to confirm that the lobes are zero outside indices 4 to 11 of each 16. If not, LoadBlock must not take the stereo vector path. The row allocation follows kRateRowLanes, so it adjusts by itself. Read prefers the dot kernel only when both the wide-vector and the new dot switches allow it. Tests should check that the VNNI, AVX2, SSE2 and plain paths produce bit-identical output, and that a row with a lobe outside taps 28 to 35 takes the non-vector path.